Dialing the WebSocket server has no time limit. A server or proxy that accepts the connection but stalls during the TCP connect, the TLS handshake or the WebSocket upgrade leaves the client hanging forever. The dial should give up after a caller-chosen time limit and report a clear failure.

Right now WsConnection::Dial resolves the host and then runs everything else as blocking calls: asio::connect, the synchronous SSL handshake, and the synchronous websocket handshake. The header comment even says "no time-out". If any of those steps stalls, the caller waits forever, with nothing to cancel it. I want Dial to take a std::chrono::milliseconds limit that covers everything after the name lookup. The lookup stays synchronous and outside the limit, and the comment should say so plainly.

A socket option or a per-step timer would split the budget badly. Instead I switch each step to its async form and run all of them under one shared deadline object. When the deadline expires, it closes the lowest-layer socket, which aborts the pending operation. A timed-out step should report as a time-out, not as "operation aborted". The proxy CONNECT path probably needs the same deadline and still needs a look. Every caller of Dial also has to pass a limit. A test should pin down that a listener which accepts but never answers makes Dial fail within roughly the limit.